The run class TRF keeps every output-related setting as its own loose member: the separator string, append mode, view mode, window title, page settings, sheet options, result file names, the output object and its pages, the output stage and the ROWHEIGHT rules. That makes the class hard to read and reason about. Gather all of this into one grouped output state on the run, with behaviour unchanged and the keys and tests updated to reach it.

Right now TRF holds SepStr, AppendMode, ViewMode, WindowTitle, PageSettings, SheetOptions, OutPtr, HPagesPtr, FileFormat, FileNameLimit, ResultFile, FilesDir and OutputStage directly. The ROWHEIGHT structs TRowSizeTarget and TRowSizeRule are also defined in the run header itself. The key handlers write these through R(run).SepStr and similar paths, and the key tests read them as rf.ViewMode, rf.PageSettings.UsableWidth and so on. The class has grown into a grab bag of fields. I want the output side to live in one member, Output, whose type sits in its own header under reports/run, next to the existing grouped states like Script, Log, Dialog, LevelKeys and Cursors.

This is a pure move, so every access path changes and nothing else does. KeyAppend, KeySepStr, KeyView and KeyTitle change to go through Output. Out() dereferences Output.OutPtr. EscapeOutText probably needs the same change. The page-key tests read rf.Output.PageSettings. In this test file, the option-key cases have to check rf.Output.SepStr, AppendMode, ViewMode and WindowTitle. DefFontStyle stays on TRF because it is not output state. The test values stay as they are: " | ", true, 1 for Print then Outline, 5 for web, and the title "Отчёт 1". If those still pass, the parsing did not change. Other users of the moved fields, such as the writers, the page driver and HPages(), probably need a look.